The level playthrough tests cover level 1's recovery after a fall past a checkpoint, but nothing checks level 3 the same way. Two things should be pinned down. First, a player who falls into the pit after level 3's second checkpoint should respawn at that checkpoint and still be able to finish. Second, the narrow beam shortcut past the circling and spinning stones should be shown to be a complete route of its own that ends the level without a fall. Without these tests, a change to level 3's checkpoints, stone timing or geometry could break either route and go unnoticed.

The suite already has a level 1 fall test. It splices a detour into a timed fixture script with withDetour and runs the game headless with --fixed-dt, --script, --frames and --no-draw. It then checks the death-zone message and the exit code. I want the same shape for level 3. The second checkpoint sits on the floor after the circling stones, at x 54.5, so the message to match is "fell into a death zone: back to the checkpoint at vec3(54.500000, 1.100000, -14.500000)". I also count occurrences to make sure there is exactly one fall. At 29.0 s the detour releases D and presses A, so the player walks left off the floor into the pit instead of turning along -z at the wall. It releases A at 30.6 and presses D again at 32.5 to walk back to the wall.

The catch is the third circling stone. Any delay after the respawn puts the stone in the wrong place, so I can't just add arbitrary time. The withDetour shift has to be a whole turn of that stone, 11.25 s. Then the rest of the fixture replays with the stone in the same phase. If the shift were anything else, the test would probably fail for timing reasons, not because the checkpoint broke. Level 3 apparently exits with code 4 when the goal is reached, where level 1 uses 2. The frame budget of 5200 leaves room for the extra turn.

The shortcut needs its own fixture, timed/level03-shortcut.txt, because its timing differs from the main route. It catches the third circling stone one turn earlier. That test asserts there is no "fell into a death zone" output at all, and that the exit code is 4 within 4000 frames. Both tests assert result.exited first, so a hang fails clearly instead of producing a confusing exit-code mismatch. I still need to write the shortcut fixture and check that the level 3 fixture's timing matches these detour times.